UTF-8 checking and repair are written several times over in the GTK shell and the HTTP and command code, each copy a little different. The shell's flush path should check and repair strings the same way the rest of the project does, so that behaviour stays consistent and there is one place to fix.

In Bridge::on_flush, each item goes into a GVariant string, and GVariant strings must be valid UTF-8. Today it checks with g_utf8_validate and, on failure, repairs with g_utf8_make_valid, handing the buffer over through g_variant_new_take_string. Elsewhere the project has its own checkers (valid_utf8 copies, is_valid_utf8, valid_run) and repair_utf8. Those are being folded into the shared utf8 helpers in base/utf8.h. GLib's repair may not turn invalid bytes into replacement characters the same way repair_utf8 does, so the same bad error text could reach the page differently depending on the path it took.

I switch the check to utf8::valid and the repair to repair_utf8, passing the result to g_variant_new_string. That copies the std::string and drops the take-ownership call. repair_utf8 must be reachable from this file, so I add the base headers. Its exact header still needs a look.

A test should feed an item with a stray continuation byte and a truncated sequence through flush. It should check that the delivered string is valid and matches what repair_utf8 produces.